The Qt open and save dialogs open in whatever folder the caller passes as its initial folder. When the caller passes none, the dialog falls back to the process's working folder, which is wherever the program happened to be started. That is rarely where the user's files are. A dialog should open where the files are most likely to be and never in the working folder. That means the caller's folder, else the folder of the proposed file name, else the folder of the last file chosen, else the program's data folder. Each of these counts only while it still exists.

Right now ChooseFile hands Choice.InitialDir straight to the QFileDialog constructor. An empty string lets Qt choose, and Qt probably picks the working folder. I want the decision to live in a plain function in the common prompts code, not inside the Qt class, so a test can cover it without a GUI. It takes the choice, the last chosen folder and the data folder. It returns the caller's folder whenever it is not empty, and checks the other candidates in order, skipping any that is empty or is not a directory. For the proposed file name it takes the part up to and including the last '/'. A bare name such as "run 1" has no folder, so it falls through to the next candidate. When none of the candidates exist it returns an empty string and leaves the choice to the dialog. The data folder comes from GetUserAppDataFolder().

The Qt prompts class gets a new member, FLastChosenFolder. After an accepted dialog I set it from the selected file's absolute path, with a trailing slash so it matches how the other candidates are formed. Open and save share this one member, so an export opens where the last open happened. The folder is remembered for the session only and is not persisted. The test should cover each step of the order. It needs a caller folder, a proposed file in an existing folder, a proposed file in a folder that is gone, a bare name, a last folder that is gone, and nothing known at all.